The Photo Measure dialog shows the magnification read from the opened picture's file name, but it gets it from a program-wide value. So does everything else that wants the picture's size or its shapes. Each measure window should carry its own picture's magnification and shapes. Then a second window or a test cannot disturb another's state.

Right now the canvas publishes the picture's width, height and file-name magnification through the globals PictureWidth, PictureHeight and FileNameRate. Its shapes live in the program-wide ShapeStore reached through Shapes(). CPhotoMeasureDlg reads FileNameRate straight after CreateCanvas, both in the constructor and in OnOpen, to fill rateBox_. I'm moving the magnification and the ShapeStore into CMeasureCanvas as members, fileNameRate_ and shapes_, with FileNameRate() and Shapes() accessors. In the dialog, both places that fill the rate box will then ask canvas_->FileNameRate(). OnOpen already returns early when canvas_ is null. The constructor builds the canvas before it reads the rate, so dereferencing canvas_ there should be fine, though I still need to check that CreateCanvas always leaves a canvas behind.

Other users of the old globals and of Shapes() also need a look and need to move to the canvas. The tests should change in the same way. The test fixture's List() should read canvas_->Shapes(). The filename test should expect canvas_->FileNameRate() to be 200 for the "_200X_" picture. The ShapeStore undo test should use a local store rather than the shared one, which also keeps the tests independent of each other.